When an XPS page fails to load, the explanation is printed straight to standard output with printf, with no trailing newline. Then a bare error code is thrown. Whoever catches the error gets only the code, and the text goes to stdout regardless of what the embedding application wants. Page-reading failures, such as a missing FixedPage element or a missing Width or Height attribute, should report their message through the error itself. That keeps diagnostics attached to the failure and off stdout.

In ReadPage, every failure path pairs a std::printf with an XThrow. One is hit when FindPageElement reports noChoice. Another is hit when the element's name isn't kFixedPage, and that message includes the found name via %s. Two more cover a missing Width or Height attribute. Each message goes to stdout and is cut off from the exception, so a caller can't show or log it. The same pattern runs through the zip reader, the document-structure reader and the pixel-map allocator, so I'm fixing it at the shared level. I'll include XThrowError.h and use ThrowError for the fixed messages and ThrowFormattedError for the one with the element name. I'm not building a string locally before XThrow, because that would repeat formatting code at every call site and still leave the code as the only thing thrown.

The error codes stay the same: kXPSNotFixedPage for both element problems, and kXPSMissingWidth and kXPSMissingHeight for the attributes. I can drop the <cstdio> include, but I still need to check nothing else in the file uses printf. The single-statement ifs no longer need braces. The name check still dereferences fixedPage when noChoice is false, exactly as it does today. A test should feed pages with no FixedPage, with a wrongly named root, and with each attribute missing. It should check that the thrown code is unchanged, that the message (including the offending element name) reaches the caller, and that nothing is written to stdout.